The same small helpers are copied across many tests and benchmarks. Several fixtures each build their own int 21h register set from the host. This benchmark and another test each define their own sums and single-key lookups over the machine's counter maps. The copies differ in names and key types, so a fix in one misses the others. The test code should have one shared way to make a host DOS call and to sum or look up the statistics counters. Every existing caller should behave exactly as before.

In this benchmark there are two counter helpers in an anonymous namespace. `sum` adds up a `std::map<uint16_t, uint64_t>`, which the program uses for `port_reads` and `port_writes`. `at` looks up one key in a `std::map<uint8_t, uint64_t>` and returns 0 when the key is missing, which it uses for the interrupt counts. Another test has the same pair under the names `total` and `count_of`, but only for uint16_t keys. Meanwhile several fixtures repeat the work of filling AX..DI, setting DS = ES to a scratch segment and calling `int21`.

I'll put this into one shared test header in a `testutil` namespace. It will hold `dos_call(m, seg, ax, bx, cx, dx, si, di)` and templated `total` and `count_of`. Templating on the key type is the least I can do to cover both the port maps and the uint8_t interrupt map. For `count_of` I'll take the key as `std::type_identity_t<Key>`, so a literal like `0x13` doesn't break deduction against a uint8_t key. Without that, the call has to be cast at every site. That needs C++20, which the build probably already uses; I should check. A non-template overload for each key type would just be the duplication again.

Here I delete `sum` and `at`, add using-declarations for `total` and `count_of`, and change the two call sites. The port count and the int 13h delta should print the same numbers as before. The other fixtures then reduce to one-line forwards, keeping their own default segment and argument order. The Boot and BiosVolume fixtures pass 0 for SI so DI lands in the right slot. The existing tests and this benchmark's output are what pin the behaviour down.